The scripted keying for placing an individual call on the HZ9 exists only inside one lesson test. It types the menu path, the nine-digit MMSI, the Safety category, traffic channel 08 and the final ENT, and it checks the display after each step. Other lesson tests need to place the same call, for example a test of the new inter-site lesson bridge. Today they would have to copy these helpers. They should instead share one definition, so the key sequence and its checks stay the same in every test.

In this test file the anonymous helpers `digits`, `step` and `key_individual_call` do the keying. `digits` maps '0' to kDigit0 and every other character to its digit value. `step` presses each code 40 ms apart and schedules a check 20 ms after the last key that line `n`, trimmed, reads the expected text. `key_individual_call` chains those steps: MENU and DOWN to "Individual Call", "Manual Input", "Input Address", the number, "Select Category", "Select Traffic CH", 08, "Individual Ready", and last a bare ENT. It returns t + 40.

Because the helpers are local to this file, no other test can reuse them. The shared rig header is the natural home, since it already holds Hz9Rig. I declare the three functions there next to Hz9Rig and add `<vector>` to that header. Their bodies move into the rig's source file, which probably needs a look to confirm that kMenu, kDown, kEnt, kDigit0 and the `P` prefix helper are reachable there. Otherwise those constants or `P` have to move with them. I keep `operator+` here because only this file uses it. `P`, `u` and `trimmed_line` stay here as well, since other tests in this file still call them.

The behaviour must not change at all: the same 40 ms spacing, the same check 20 ms after the last key of each step, and the same return of the time after the final ENT. Each failure message should still name the line and the rig's current time. The existing tests here should pass unchanged once the helpers come from the shared place. Any duplicate local definition left behind would fail to build, so I delete these helpers here.